Saving preferences is done in pieces, a call at a time, but nothing reaches the disk until the final call. There the commit has to sync the whole file at once, so that last step can stall for a long time on a big file or a slow disk. Written data should go to disk as the save progresses, so the final step only waits for what remains.

The incremental write in `PreferencesFileStore::Save` hands at most `bytes` per call to the file, walking `pieces` with `piece` and `offset`. When pieces remain it returns false, and the data sits in Qt's buffer and the page cache. Only the final call flushes, checks for a short write and lets `QSaveFile::commit` sync, so the whole file's sync cost lands in that one call. I want each call that wrote something to flush and sync its data. Then the commit's own sync has only the tail left. I record the requested budget as `asked` so I can tell whether anything was written: if `bytes < asked`, I flush and sync.

A failed flush goes through `failed()` with the file's error string. A failed sync I ignore, because the commit syncs again. On Linux `fdatasync` is enough, since metadata such as the size is settled by the commit, and elsewhere I use `fsync`. That needs `<unistd.h>`. A non-POSIX build would probably need a look. A test should confirm that a multi-call save still produces the same file and that a failing flush mid-save fails the save.